Members can already post a marketplace listing from a native form, but creating an event still has no native screen. The new event form needs the same building blocks as the listing form: text fields, white choice rows with a mark, grey captions, and a picker whose choice updates the row's title and remembers the chosen id. Today those pieces are private to the listing form, and its choice handling is one hand-written switch over every option kind. The event form should look and behave like the listing form without copying that code, and the listing form must behave exactly as before.

Right now the listing form has its own helpers at the top of the file: `textField`, which makes a `CustomTextField` with a placeholder and frame; `choiceButton`, which makes a white, left-aligned `Button` with dark 13pt text and `Margin` insets; and `caption`, a grey 13pt plain-text `QLabel`. When the option picker returns, it calls the overridden `optionChosen`. That method switches on `choice.kind`. For each of the five kinds (MarketplaceCategory, Currency, Country, ListtingPrivacy, CommentPrivacy) it sets the matching button's title to `choice.name` and stores `choice.id` in the matching member, using `toInt` or `toString`. Any other kind falls to `default` and is ignored.

The event creation screen (`EventCreatNewVC`, now registered and reachable through a `newEvent` route to the event add page) needs the same kind of form. Copying three helpers and another switch into it would leave two copies that drift apart. So the helpers should probably move up into the shared form base that both controllers derive from, and the file-local ones here can go. The switch should become a per-row binding. While building the form, each choice button is tied to its option kind together with a small setter for the id, through `bindChoice`. The shared code then sets the title when that kind comes back and calls the setter. The button-to-kind mapping then sits next to the code that builds the button, and a new form only states its own rows.

I also considered a smaller move: keep `optionChosen` virtual and let each form write its own switch. That still leaves every form repeating the title update, and it is easy to forget a case. With the binding, the title update lives in one place, and each form supplies only what differs between forms, which is where the id is stored and in what type.

The id types must not change. The category and both privacy ids stay ints, and currency and country stay strings, so each lambda keeps the same `toInt`/`toString` as the old switch. A kind with no binding should be ignored, as the old `default` branch did. I need to check that the shared dispatch does that and does not assert. The button must still show `choice.name`, which is now the shared code's job, so I have to confirm the binding really sets the title and not only the id. The click connections to `chooseCategoryAction`, `currencyAction`, `countryAction` and the rest stay as they are. Only the reply path changes.

Other changes: the `optionChosen` override declaration comes out of the header. Every remaining call to `textField`, `choiceButton` and `caption` in `buildForm` must resolve to the shared versions with the same signatures. That is worth compiling and checking by eye, so the form's look does not change.

A test should open the listing form, pick a value for each of the five choices, and check two things. First, each button's title shows the chosen name. Second, `send()` submits the matching ids with the right types. For currency and country, a string code must survive as a string, not be turned into a number. It is also worth a case that delivers an unbound kind and confirms that nothing changes. The same check against the event form would confirm that the shared pieces work for both screens.